Durations stored as seconds do not survive a save and load. Past roughly a day and a half of ticks, a count written as seconds can read back as a different count. Even small counts read through a float tick length that is slightly too long. Every tick count, up to and including the largest, should read back as itself through both the LON and JSON text forms. Files that already round-trip, such as 0.5 or 0.016666668, must keep the same text. The "#" colour form should also take "#RRGGBB" and "#RRGGBBAA", and when one is malformed the refusal should say what the "#" form needs.

Today every seconds path runs through float. `TicksFromSeconds` narrows the value to float and divides by `Duration::TickSeconds`, which as a float is 0.016666668, a little long. `ReadDuration` parses the "{}_seconds" and "{}_hertz" forms into floats. The Duration `WriteMember` stores `static_cast<float>(ticks / 60.0)` with `SetFloat`. Past 2^23 ticks a float of seconds can no longer tell neighbouring ticks apart. 59999997 ticks is written as 999999.94, and that text reads back as another count. The fix has to touch both the read side and the write side.

On reading, I switch to double and multiply by 60.0 instead of dividing by the float tick length. That removes the one-tick drift in every nineteen million or so, and every uint32 count fits exactly. Rates become double too, and a rate's period is `1.0 / rate`. The refusal of negative, infinite and NaN seconds stays as it is. Saturation still works: a count at or above 4294967296.0 becomes `UINT32_MAX`. So the float files have held for the largest count, 71582792.0, still read as the largest.

Writing is where I have to be careful. Always writing a full double would change the text of files that are fine today. So I keep the float nearest the seconds when it is safe. That means its shortest text has no exponent, and both that text and the "%f"-style trimmed text read back as the count. JSON writes the shortest form and LON and XML use "%f", so both must be checked. The exponent check matters because JSON's shortest text of a round float such as 1e+06 is an exponent, and I would rather write 1000000.0.

When the float fails, I write the exact seconds with one decimal, or else two, and store the double parsed from that text with `SetNumber`. The writers then reproduce that text. Two decimals always work: the rounding error is at most 0.005 s, under a third of a tick. A shared helper decides "reads back as this count" by parsing the text with `from_chars` and comparing `round(seconds * 60)` with the count. The header comments for the writer and `ReadDuration` need updating to describe this.

For colours, `Color::Parse` now takes exactly six or eight hex digits, so "#C9D8E4F" is no longer read as a colour with alpha 15. In `ReadMember` for Color, I separate a failed parse from leftover text after a good parse. If the parse failed and the reader still peeks '#', I give the specific "#" message. A failed parse leaves the reader untouched, so it is still at the '#'. Otherwise I give the general message, which now also lists "#RRGGBB".

The tests should round-trip many counts through both LON and JSON. That set should include 0, 1, 59, 59999997, the largest count, the values on either side of each power of two from 2^23 up, and a wide sweep. They should also pin the exact JSON text for a few counts: 0.1, 1.5, 2.2, 0.016666668, 999999.95, 1000000.0 and 71582788.25. For colours, "#ff0000f" should be refused with the "#" message logged and the previous colour left in place.